The AVX2 loop that rebuilds QLPC values for orders 8 to 18 does not turn its prediction sum into a value the way every other QLPC loop does. It adds the offset into the sum, shifts, adds the residual and the mean, all by hand with unsigned casts. So the steps after the sum are written twice and can drift apart from the shared path. The vector loop should form only the sum and then take the value the same way as the other loops. Its output must stay exactly the same.

Right now the vector loop in the kVectorMin..kVectorMax range works out `older` from the four AVX2 registers. It then builds `total` as the unsigned sum of offset, older and the two scalar terms a1·x1 and a0·x0. After that it shifts the signed total right by 5, adds r[i] to get t, and adds mu to get s[i]. Everything after the multiply is a second copy of what lpc_value does once A::sum has produced the sum. If the shift, the rounding offset or the order of the mean step ever changes in lpc_value, this loop would quietly disagree.

I plan to pull the three steps after the sum (adding the offset, shifting by 5 and adding r, adding mu) out of lpc_value into a small always-inline template, lpc_value_from_sum. lpc_value then becomes A::sum followed by that template. The vector loop calls it with Unchecked. I'm not calling lpc_value itself here, because its `term` callback and A::sum work one coefficient at a time. That would throw away the vector sum, which is the whole point of this loop. Moving the shared tail out is the smallest step that lets both paths use one definition. The local `sum` register has to become `lanes_sum`, so that the scalar `sum` can take the name used by Unchecked::sum. The comment should say the sum is formed here and the value is taken afterwards. It should also say the scalar terms come last, newest term last, as Unchecked::sum orders them.

For the result to stay identical, the order of the additions must not matter. It doesn't, because within lpc_bound every partial sum is exact. So moving offset from first to last in the addition changes nothing. For Unchecked, I expect A::add to wrap in two's complement the same way the old unsigned casts did, and the shift to act on the signed value as before. Both need a quick check against how Unchecked is defined. The bool that lpc_value_from_sum returns is ignored in this loop, which is fine for Unchecked. The early return when t goes outside ±d stays as it is, since t is still written through the reference.

A test should decode residuals with orders 8 through 18 on both the vector path and the scalar checked path, and check the outputs match bit for bit. It should use nonzero mu and negative sums, so the arithmetic shift and the mean step are exercised. It should also include a residual that pushes t past d, to pin the returned index i + 1.